A process that serves a single request, such as the order-info service, reads several settings from one INI file (Brisko.ini) while it starts up. Today every one of those reads opens the file, takes a shared lock and parses the whole text again. That is wasted work on every request. We want a caller to be able to mark a stretch of code in which the file read last is read only once, with later reads answered from that text. Any INI write by this process must still be seen, and outside such a stretch reads must behave exactly as they do now.

Right now `LoadText` is the only way to get a file's text. It opens the file and takes `LOCK_SH` unless this process already holds the lock. It then reads all the bytes and parses them, and a missing file comes back as empty text. `IniSnapshot` builds its text through it, and the single-value readers such as `ReadProfileString` probably do too. Order-info start-up calls `StartServiceRequest` and `ReadOrderInfoSettings` one after the other, and each of those likely reads many keys. So the same file gets opened, locked and parsed over and over.

`IniSnapshot` already holds one parsed text. Passing one down through the start-up code would probably mean changing the signatures of the settings readers and touching everything that calls them. I would rather add an opt-in scope object: while one lives, `LoadText` keeps the text it read last and returns it for the same file. I don't want a general cache. A long-running process has to see edits that other processes make, so keeping text must never be the default. The scope's own comment will say so: inside it, changes made by other processes are not noticed. The cache holds one slot, the file read last. Reading a different file replaces it, which is cheap and fits "several settings of one file".

Concurrency needs care. The kept state lives behind a static mutex, with a count of live scopes, the file name, and a shared pointer to const text. I can't hold that mutex while reading, because the read may block on a file lock. So I note a write counter, do the read, and store the result only if no write by this process began in the meantime. `ModifyText` bumps that counter and drops the kept text before it opens anything. That makes any INI write, to any file and even one skipped because the file is missing, invalidate the cache. A read running at the same time then can't store stale text.

Scopes may nest, so I count them and clear the text only when the last one ends. A missing file gives empty text, and that gets kept too. That is fine within the scope, since only this process's own writes are meant to end it. The old body of `LoadText` becomes a plain reader named `ReadText`, and the new `LoadText` wraps it. In the service I put `StartServiceRequest` and `ReadOrderInfoSettings` inside the scope. The scope then ends before the request body is handled, and later reads see fresh files.

The test should pin several things. Inside the scope, a change made behind our back to the file read last is not seen. Reading another file replaces the kept one, so going back to the first file shows its new contents. A write by this process to a different file still forces the next read to reread. Once the scope ends, reads see changes made from outside again.